The "Turn off Hints" setting is confusing in code. Its enum value is called Hints, but a true box means the hints are hidden. The main window's member with the same name means the opposite: true means tool tips show. Readers keep misreading the inversion. The setting and the main-window state should say what they mean, with tool-tip behaviour unchanged. Unused leftovers in the main window should go.

Today TfMain listens for TSettings::Changed. When the setting is TSetting::Hints, it sets its member Hints to the negation of AppSettings.Box(TSetting::Hints). eventFilter then swallows QEvent::ToolTip whenever Hints is false. So one word carries two opposite meanings, and the header comment on Box had to explain that "Hints true: hints off". I'm renaming the setting to HintsOff, matching the "Turn off Hints" caption and the TConfigSettings field. The window member becomes ShowHints, so `!ShowHints` in the filter reads correctly. The negation stays exactly where it is, so tool tips behave as before.

I could flip the stored value instead, but that would change what the config file means. A rename is the cheaper and safer choice. The Edit page still uses the old name, so I'm keeping Hints as an alias equal to HintsOff until it moves over. The BOXES table and the settings tests need the new name. While I'm in TfMain I'm also dropping ClearExtraKeys, which only forwarded to AppWorkspace.ClearKeys; its header declaration and any remaining callers still need checking. The tests should pin that reading the config reports HintsOff among the changes, and that Changed handlers keyed on HintsOff still fire.